The My page misbehaves around the shared HUD and its network replies. With the back end unreachable, the page shows the error HUD, but its header, figures and rows must stay on screen unchanged, including after switching to another tab and back. A reply that arrives while another screen is pushed over the page must not replace or hide that screen's blocking HUD. A second My page pushed in another tab and popped before its replies return should change nothing. The shared HUD must stay with whoever shows it, and the list must not empty on failure.

The existing My page tests build the tab bar controller through the Tabs helper but never put it in a window. Nothing drives the appearance calls, so `isAppeared`, `isOnScreen` and the HUD's new `mayShowFor` check never reflect a real push, pop or tab change. To test the things the task is about, I need the same tabs inside a shown window. I'll make a small ShownTabs fixture that derives from Tabs, sets the tab controller as the root of a Window and calls `makeKeyAndVisible`. On teardown it clears the root and flushes `DeferredDelete` events, so nothing survives into the next test. Calling the appearance methods by hand would be shorter, but it would only check what I told it, not what the containers do.

The first test refuses connections and waits for the page to appear. It then waits until at least six cells are shown: the header, the figures and the first rows. It records that count, waits for the "网络错误" error HUD and for the queue to drain, and checks that the count has not changed. It then selects tab 0 and tab 4 again and checks the same count once more. It also checks that row {1, 0} is still a MyRowCell titled "退款/售后". This pins down that a failed load does not reload the table into an empty state, and that reappearing does not either.

The second test is data-driven. It covers figures arriving, figures refused with a code-3 envelope, and a 502 on merchantinfo or accountpool. Each reply is held until after a plain ViewController has been pushed over the page, and the test confirms that the page is no longer on screen. It then resets the HUD and shows a blocking working HUD, keeping its Token. After `releaseAll` and a drained queue, that token must still be showing, touches must still be blocked, and only one HUD must have been recorded. One edge case: accountpool is only asked after the figures, so in that row stat must succeed, or the held request never goes out and `heldCount` stays at zero. Checking `Hud::isVisible` alone would not be enough, because the top screen's HUD is visible anyway. The token is what tells "left alone" apart from "replaced by another working HUD".

The third test first lets a normal load finish, until `accoutDic` has total_money. It then holds 502 replies for merchantinfo and stat, moves to tab 0, and pushes a second My page made from the Main storyboard. Once both requests are held and queued, it resets the HUD, pops the page and flushes deferred deletes. The QPointer must then be null, and the queue must already be at zero, which means the page's requests were cancelled as it went away. Releasing the held replies afterwards must record no HUD at all.

These tests depend on the behaviour elsewhere. The HUD now returns tokens, `dismiss(token)` only hides its own show, and `mayShowFor` requires a screen that exists and is on screen. The My page controller probably still calls `Hud::dismiss()` or `showError` straight from its reply handlers. It needs a look so that those calls keep a token, check `mayShowFor(self)` first, and cancel outstanding requests when the page is destroyed. The table's reload path on failure also needs checking, so that the rows are not cleared.

I also need `ScreenHost::shownCells` to count the cells actually painted in the window, which is why the test includes ScreenHost.h. Tests should use QTRY where the appearance or the HUD settles through events. They should use plain QCOMPARE once the queue is drained, so that a late change shows up as a failure.